The temper command is gaining `--mos=N` to build the scale of a rank-2 temperament's chain of generators. It should write that scale to `--scl` and `--kbm` files exactly as the scale command already does. That means the same comment lines, "-" meaning standard output, and the same refusals when both names are "-" or name the same file. Two commands doing this differently would confuse users and drift apart. Meanwhile the scale command must reject the temper-only scale options such as `--mos` and `--tuning` with a clear one-line message, rather than quietly ignoring them.

Today the scale command owns all of its file handling. `read_file_names` refuses "-" for both `--scl` and `--kbm` ("--scl and --kbm cannot both write to standard output") and refuses one name used for both ("--scl and --kbm name the same file"). `command_line_text` builds the "ratiohunt …" comment. `file_comments` prefixes the bare file name, which is left out for standard output. `write_named` opens files in binary mode, reports `strerror(errno)` on failure, and flushes standard output. `write_files` writes the .scl first and then the .kbm, with the mapping's size set to the scale's pitch count. `run_scale` sends the table to stderr whenever either name is "-".

The temper command now needs all of that for its `--mos` scale. Copying it would let the two commands' files and messages diverge. So I'm lifting this logic into a shared scale-files module: the name check, the writer, the "is a file on standard output" test, and the command-line text. The scale command then calls into it. `kStandardStream`, the three local helpers, and the `cerrno`/`cstring` includes all leave this file.

The shared functions return a plain string, empty for no problem, instead of a `Problem`. The temper command reports through its own exit statuses (`kExitUsage`, `kExitOutputLost`), not through this file's `Problem` kinds. A string lets each caller wrap it its own way. Here a name problem becomes `bad_option` and a write failure becomes `output_failed`, so the scale command's error kinds and messages should stay as they are. The alternative of keeping `write_named` local and having temper reuse it through some new header would drag `Problem` into code that doesn't use it.

The option table now has entries for `--mos`, `--tuning`, `--scl`, `--kbm`, `--base-note` and `--base-frequency`. Each one records its name, in order, in `RunOptions::mos_options`. `read_request` must refuse these for the scale command, naming the first one given, as in "--mos means nothing to the scale command". One thing needs a careful look. The scale command also takes `--scl`, `--kbm` and probably `--base-note`, and reads them into `request.values`. I have to confirm that those arguments do not pass through the table entries that append to `mos_options`. If they did, every `scale --scl=x.scl` would be refused. The behaviour the shared writer must keep is this: the .scl is written before the .kbm, a failure on the first skips the second, and the mapping size is taken from the scale's pitches, not from `plan.mapping` as read.

Outside this file, `run_temper_command` now takes the command line and `console_out`. Its caller has to pass `command_line_text(argc, argv)` and standard output, so `command_line_text` must be declared in the shared header. The temper command has to run the same name check before it writes anything, so that an error still leaves nothing on stdout.

Tests should pin the scale command's files as unchanged. That covers the comment lines with and without a file name, LF line endings, the table moving to stderr for "-", and both name-conflict messages word for word. They should also check that a failed write still yields the output-failed status. For the new refusal, `scale … --mos=7` and `scale … --tuning=cte` should each exit 2 naming that option. When two such options are given, the one named should be the first. Finally, plain `scale --scl=a.scl --kbm=a.kbm` with distinct names must still be accepted, which guards the overlap worry above.